The regex benchmark's "Sheet" figures are unreliable. Each round of running the xlhost program on a sheet is timed by wall clock, so any other work on the machine while the benchmark runs inflates the result. Because the figure is a difference between two sheets, that noise can swamp the marginal cost per cell or even make it negative. The perl reference it is compared against reports processor time, so the two are not measured the same way. I want the sheet timing to reflect the work the host process itself does, in the same terms as perl's figure, and to be steadier from run to run.

Right now `xlhost` builds the command line and runs it `kRounds` times through `run`, which opens a pipe and waits in `pclose`. Each round is timed with `std::chrono::steady_clock`, and the shortest round wins. That measures elapsed time. It includes time the child spends waiting to be scheduled while something else uses the CPU. The perl side measures processor time, so the comparison is skewed as well as noisy.

Since `run` waits for the child through `pclose`, getrusage with RUSAGE_CHILDREN covers every child that has been reaped so far. I can read that total before and after each round and take the difference, adding user and system time from ru_utime and ru_stime. This gives the processor seconds of that one xlhost process. A small helper, `childSeconds`, returns the combined value as a double, and `xlhost` keeps the minimum of those differences. Timing inside the child or wrapping it in a shell `time` would add parsing and process overhead. RUSAGE_CHILDREN needs none of that.

One caveat: popen probably starts the command through a shell, so the shell's own processor time is counted too. It appears in both the sheet with the calls and the sheet without them, so it mostly cancels in the difference. If `run` fails I still return -1 as before. Processor time is coarser than the steady clock, so I am raising `kRounds` from 5 to 7 to give the minimum more chances to settle. I also need to include sys/resource.h, drop chrono if nothing else uses it, and update the header comment and the function comment to say the figures are processor time. To check the change, run the benchmark while the machine is under load: the Sheet numbers should stay close to an idle run and stay positive.